The Vorbis and Opus fuzz targets currently accept any input that looks like an Ogg stream. Each target's corpus therefore fills with files that belong to the other codec and never reach its own decoder. Each target should keep only Ogg inputs whose first packet carries that codec's identification header. That keeps fuzzing effort focused on the intended decoder.

Today `ReachesFormat` returns the same `ogg` flag for both `FuzzFormat::kVorbis` and `FuzzFormat::kOpus`, because the two cases fall through to a single return. An Opus file therefore counts as reaching the Vorbis decoder, and a Vorbis file counts as reaching the Opus one. The decoder chooser probably tells the two apart by the first packet, so the filter should look at that packet too. I'll add a small helper next to `StartsWith`. It reads the page-segment count at byte 26 and skips the 27-byte page header plus that many lacing bytes to find where the first packet's data begins. It then compares that data against "\x01vorbis" for Vorbis and "OpusHead" for Opus.

The bounds need care. The helper returns false when size is below 27. It also returns false when the file ends before `at + n`, so a page cut off early is rejected rather than read past its end. Lacing values are not summed, because only the first packet's first bytes matter.

The header comment on `ReachesFormat` has to be updated to describe the per-codec check. Tests should pin down four cases: a valid Vorbis page reaches Vorbis but not Opus, and the reverse for Opus; a page truncated inside the lacing table or inside the header string is rejected; and a non-zero segment count is handled correctly.